When a chart image is too big for the memory that is left, loading it in the diary's chart viewer throws an allocation failure that the load routine does not catch. The viewer should treat this like any other failed load. It should clean up the partial image, show the usual out-of-memory message naming the image, and mark the load as failed, so the application keeps running.

Today `loadOnce` calls `loadSource` inside a try block that only catches `runtime::RuntimeError`. On that error it deletes the source and the display copy, shows a message box titled with `v.imageName` using `loadErrorText(e.number())`, sets `v.loadFailed` to 1 and returns false. A `std::bad_alloc` thrown while decoding or copying a large image gets past all of that. It leaves a half-made image behind and probably takes down the caller. The toolkit already has an out-of-memory error number, `runtime::err::OutOfMemory`, so the user-facing outcome should be identical to the toolkit reporting it.

I don't want to copy the cleanup block into a second catch. Instead, each catch only records an error number in a local `error`, and the cleanup, message and flag move after the try, where both paths share them. The success path still returns from inside the try. That needs `<new>` for `std::bad_alloc`. A test should force an allocation failure during `loadSource` and check that the source and display are gone, `loadFailed` is 1, false is returned, and the out-of-memory text is shown.